The case-folding helper in the banned-word screening module keeps a separate boolean only to remember whether its list of case variants has been built, next to the list itself. That is one more piece of state to keep in step, for a fact the list can already answer. The header comment and the comment on the escaped characters are also wordier than they need to be. I want the helper reduced to the state it really needs and those comments tightened, with screening results unchanged for every word list and flag combination.

Right now `ReCaseFolding::mapping()` calls `compute_variants()` when the folding is usable and `variants_computed_` is false, and `compute_variants()` sets that flag once it has gone through the text characters. It pushes a `{c, text_key}` pair into `variants_` for each character whose key differs from itself. The flag is redundant with the vector, so I plan to drop `variants_computed_` and test `variants_.empty()` in `mapping()`. The `usable_` check stays as it is, and so does the early `std::nullopt` return when the folding is unusable.

There is one edge case. If no character has a key other than itself, `variants_` stays empty, so every `mapping()` call runs `compute_variants()` again. That only costs time, and only as long as the pass appends nothing. I still need to read `compute_variants()` to confirm it appends only into `variants_` and touches no other state, such as `least_of_group_`, in a way that would change when run twice. If it is a pure append, an empty result stays empty and a non-empty one is never recomputed. The other option is to keep the flag, which the code already has, but that gives two sources of truth for the same fact, and I prefer the simpler state. In the same vein, in the matcher the `reserve` on `scratch.starts` no longer needs its emptiness guard, because reserving zero changes nothing. The "how many of the first nodes get a row" comment on `dense_rows` can also go.

The comments get shorter. The header keeps its meaning: plain code runs as in Python, and the automaton trusts re's documented behaviour for re's own pattern type. The `kSpecial` comment now says up front that these are the characters re.escape escapes. A test should run `mapping()` more than once on a folding whose variant list is empty and on one whose list is not. It should check that both give the same mapping each time, and that screening results match re's for case-insensitive patterns.